When a promotion sold as one item breaks into components in the combined "TOB" file for the manufacturer, every component row should read the same way. Today a component whose size marks it as the shipper, written "SHIPPER*" in any letter case, is described as itself. It should carry the promotion's manufacturer description instead, so the manufacturer can match it to the promotion. Other components keep their own descriptions.

The test sets up a promotion item 500 ("BOX", promo code 3, manufacturer description "VARIETY FOR MFR") with two components. Item 501 has size "shipper*" in lower case and item 502 has size "PK". The BID rows of the combined file carry a 12-character key built from the parent and component numbers, followed by a 50-character description. The component row logic probably writes each component's own msaDescription today. So 501 comes out as "CIGAR A FOR MFR", while the manufacturer expects the promotion's description for the shipper line. I plan to make the component row pick its description from the parent promotion when the component's size matches "SHIPPER*" case-insensitively, and keep its own otherwise. I still need to confirm how the size is compared elsewhere, whether a trimmed exact match or a prefix. The lower-case "shipper*" in the fixture pins down that case must not matter.

I'll change only the description choice and not the key or quantity handling, because the number columns already identify the component. Edge cases include a promotion with no manufacturer description. I want to check what the parent row falls back to there and reuse that same fallback, not invent a new one. The test should compare the exact key and padded description of both BID rows, in order. That covers the shipper taking the parent text and the plain component keeping its own.